The test that checks the tray item and the queue header's pulse dot only looks at a freshly built fixture. Each case sets up a new queue, puts it straight into one state, and checks once. Nothing shows that the tray icon colour, tooltip, pause label and pulse animation keep up as one session moves from idle to rendering hot, back to idle, and on to paused at critical heat. The paused case is also reached by calling the service directly, not through the tray's own action. I want one test that follows a real sequence of changes and checks both views at every step.

Right now `trayAndPulseFollowTheQueue` is data-driven. `trayAndPulseFollowTheQueue_data` declares `paused`, `rendering` and `thermalLevel` columns with three rows: idle, rendering hot, and paused critical. Each row builds its own `QueueFixture` and its own view models. It may add a job, call `service.pauseQueue()`, and set the level, then compare the tray's pause text, tooltip, icon pixel colour, the pulse colour and whether it animates. At the end it triggers the tray's pause action and checks that the label flips. Each row proves the views are right once the world has settled into one state. None of them proves the views follow a sequence of changes made while they are already alive, and that is what the test's name promises.

The gap matters because bindings of this kind usually break in transitions, not in static snapshots. The paused row also skips the tray: it pauses through the service, so the tray action is only exercised in the trailing toggle, and that toggle runs in opposite directions depending on the row. I would rather have one timeline that drives every change from a known starting point.

So I am folding the three rows into one scenario on a single fixture and dropping the `_data` function and its slot declaration. A small lambda, `expect(level, rendering, pauseText)`, holds the five shared assertions: icon pixel, pulse colour, pulse animation, tooltip and pause label. That way each stop in the story is one readable line. The order runs like this. First, idle at level 0. Then add `clip.mov` and raise the level to 2, and expect it to be rendering and hot. Then `finishRun` on the worker and wait with `QTRY_VERIFY` until the pulse stops. Then set level 3, pause through `tray.pauseAction()->trigger()`, and confirm `service.isQueuePaused()` before expecting level 3, not rendering, and "Resume Queue". Last, resume through the service and check that the label goes back to "Pause Queue". This way the tray drives the service in one direction and the service drives the tray in the other.

I could keep the data table and add transitions inside each row, but the rows would then overlap and still rebuild the fixture three times. One sequence states the intent more plainly.

There are a few edge cases. The job has to finish before the pause, so the paused step shows a queue that is both paused and empty, and `expect` can assert "not rendering" without racing a live worker. The wait after `finishRun` has to stay a `QTRY_VERIFY`, because the animation stops asynchronously. The tooltip after the run is not checked separately any more; the next `expect` call covers it, with the level already moved to 3. The check that a tray activation emits `showWindowRequested` once stays at the end and no longer needs the paused toggle after it. The `updatesAction` disabled check stays as it was.

What the test must pin down is this: at each step the tray icon's centre pixel and the pulse colour both equal `ThermalService::colorFor` of the current level, the pulse animates only while a job renders, the tooltip and pause label match the queue's state, and pausing from the tray really pauses the service. Whether any other test leans on the removed data rows probably still needs a quick look.